When a capture is stopped while frames are still queued (handed up to receives the capture thread has not yet taken, or still in the adapter's receive ring), those frames disappear from the counts: they are neither received nor lost. The received, kept, refused and lost figures then do not add up to what reached the adapter during the capture, so a user cannot tell that anything was dropped. Frames queued at Stop should count as lost. Frames that arrive after Stop has been asked for should still not count against the capture.

Today StopCapture reads the adapter's OID_GEN_RCV_NO_BUFFER count before it raises g_stopRequested. It then resets the adapter in a loop until the thread reports g_threadLeft, joins the thread, and puts that early reading back through SetLost. That early reading was chosen so that frames dropped by the resets, which arrive after Stop, are not charged to the capture. But it also leaves out the frames that were already waiting when Stop came. A reset forgets the frames queued in the ring and counts them under NO_BUFFER, and that happens after my snapshot. Frames the adapter had already handed up to receives, which the held-back thread never took, are not counted under NO_BUFFER at all. Both groups vanish.

The first fix I consider is to move the snapshot until after the thread has left. That overcounts, because every later reset also forgets frames that arrived after Stop. So I fix the end of the capture at the first reset. I set g_stopRequested, reset once, and read the counts right then. After that I keep the existing loop that resets again until the thread has left, because a receive posted after one reset is not touched by that reset. The loop now waits first and resets only while the predicate is false. Since one reset has already happened, this keeps the old behaviour.

Reading NO_BUFFER after that reset covers the ring. For frames that were handed up but never taken, I also read OID_GEN_RCV_OK. I generalize AdapterLostCount into an AdapterCount that takes the OID, and keep AdapterLostCount as a thin wrapper so the existing callers stay the same. StartCapture records g_handedUpAtStart next to g_lostAtStart. At Stop, the untaken frames are the handed-up count minus its starting value minus g_received, with everything truncated to 32 bits. The adapter counts wrap, so unsigned subtraction gives the right difference across a wrap.

Edge cases. If the adapter gives no RCV_OK answer, I only set the NO_BUFFER part and add nothing for untaken frames. If the difference is larger than kReceiveRingSize, it cannot be real: either a count wrapped unseen or the adapter answered with nonsense. A negative result shows up as a huge unsigned number and is caught by the same bound. In those cases I add nothing rather than inflate the lost count. The thread may still call SetLost while Stop waits, but I overwrite that afterwards with the values read at the first reset, so its refreshes do not matter. The untaken frames are added with fetch_add after SetLost has stored the base. Only Stop runs at that point, because the thread has been joined.

The description of "lost" in the counts header has to widen. Lost no longer means only "never handed up". It means never taken up by the capture thread, including frames still queued when the capture was stopped.

A test should hold the thread back right after it takes a frame, then send a burst that fills the handed-up receives and the ring's blocks, plus a few more frames. Then it calls Stop while another thread sends further frames and later releases the hold. The expectation is exact: with 50 frames sent and a source filter keeping every other one, received is 9, kept 5, refused 4, and lost 35, the frames queued before Stop. The frames sent while Stop waits must not be counted, and the stored frames should be exactly 1, 3, 5, 7 and 9.